When key-field synchronization meets a stored value that matches no line of the chosen list, it asks with a plain message box. That box offers only one fix, the list entry closest to the value, with buttons to retry with it, skip the row, skip all rows or abort. If the closest entry is wrong, the user cannot pick another entry or type the right value, so the row has to be skipped and fixed by hand. The question should show the bad value together with the list, so the user can choose or type the correct entry and retry with it.

Today askInvalidData builds its text from InvalidDataText, which puts the stored value (Msg(74)) and the offered entry (Msg(75)) in one message. The offered entry is q.Valid at q.Preselected, or empty when that index is out of range. It then calls AskEvenWhenQuiet with the four captions from InvalidDataButtons (Msg(71), 72, 73, 70). Answer 0 is Retry with the offered text, 2 is SkipAll, 3 is Abort, and anything else is SkipRow. The Retry value can therefore only be the preselected entry. That is the whole limitation: a message box gives buttons, not a choice.

The import error dialog under import/ already shows a bad value with a combo box to choose or type from, and it probably has the same outcomes, so I will reuse it and not build a new one. I create it once in the constructor as a member, ImportErrForm, with this as parent, and set its abort button's caption to Msg(70) so the wording stays as before. For each question I fill it with SetData(q.Stored, q.Valid). When Preselected is a valid index I also set edData's current index and edit text to that entry. exec() maps Retry to Retry with Choice(), SkipAll and Abort to themselves, and everything else, closing the window included, to SkipRow, as the old default did. A retry that still matches nothing comes back with Preselected recomputed from the text the user just gave, so the box starts near their own attempt. The comment should say so.

With the dialog in place, InvalidDataButtons and InvalidDataText have no purpose. They go from the header, replaced by a forward declaration of TImportErrForm1 and the member. Anything else that calls those two statics, such as tests, needs a look. The old code used AskEvenWhenQuiet so the question came up even in quiet mode. I still need to check how exec() behaves when a session runs without a user, because the dialog no longer goes through the Prompter.

A test should pin down four things. Each exec result maps to the right SyncAnswer. Retry carries the user's edited text, not the preselected entry. A valid Preselected fills the box. An out-of-range Preselected does not index q.Valid.